Today d88put can finish a run with status 0 and say nothing, even when it put nothing back. That happens when a file in the folder has no entry of its name on the disk, when the folder is not the one d88extract wrote (for example it was taken out with other -C, --disk-folders or --utf8 options), or when NEW simply ends up a byte-for-byte copy of IMAGE. Each of these is likely a user mistake. d88put should name stray files and fail, refuse a folder that holds none of the image's files, and say when no file changed. A dry run's last word should still be that nothing was written.

Right now putBack builds the plan, places and checks the writes, and reports refusals. It counts the run as done when nothing was refused, no file failed, the image read cleanly and every NAME was found. With -n, a done run reports what it would do. None of this looks at files in the folder that match no entry. ChangeFinder::consider also drops any entry whose file is missing in the same way it drops one that is unchanged, because differs only answers "changed or not". So a folder full of someone else's files, or a folder with nothing in it, gives a clean exit and a NEW that is just a copy of IMAGE.

I want three new outcomes. First, a file in the folder that no entry names is reported as "not put back: no entry of this name on the disk (--add makes one)", and the run counts as failed, the same as a refusal. A strays collector gathers these files, and reportStrays prints them after the refusals. Past a kept limit it prints a single "N more files" line, so the output stays bounded in static storage like the rest of the plan. Editor leftovers such as .HELLO.swp are not strays, and neither are files that no NAME takes when NAMEs are given. findStrays has to respect the selection, or HELLO-only runs would fail on notes.txt.

Second, I need to tell a folder that holds none of the image's files apart from an empty disk. For that, differs gets an extra present output, set when the file opens or is a special file. For each entry that d88extract writes, consider notes it in the plan through noteTakenFile. holdsNoTakenFile is true only when at least one file was expected and none was found, so an image with no files does not trip it. If that holds and there are no strays either, I stop with "holds none of the image's files (taken out with other -C, --disk-folders or --utf8?)" and name the directory, or "." when -C is absent. When there are strays, the stray report is more specific, so it wins.

Third, a done run with changeCount zero prints "no file changed: NEW is a copy of IMAGE", or "would be a copy" under -n. argumentAsShown reuses its buffer, so this takes two fprintf calls. The -n wording also moves: a new putBackOrTry wrapper always ends a dry run with "not written (-n, --dry-run)", even after a failure. That way the last line never suggests NEW exists.

Existing tests have to follow. Round-trip tests that put back untouched files now expect the no-change line on stderr, and in the edit test that applies only when stdout is empty. DoubleDashFollowsOutputAsTheSynopsisShows ran put against a folder it never extracted into, which would now exit 1. It has to extract first so the -n call still returns 0.

A new test pins this down. With an editor swap file and notes.txt present but only HELLO named, the run exits 0, stderr carries exactly the no-change line, and NEW equals the original. The same run with -n ends with the would-be line followed by the dry-run line. Without NAMEs, notes.txt is a stray: status 1, the exact stray message, the dry-run line appended under -n, and nothing new written. Finally, --disk-folders over a flat extraction, and an empty folder, each give status 1 with the "holds none" message naming options.back(). IMAGE stays untouched throughout.